Each backend (web, SDL and headless) carries its own copy of the DirectDraw palette, surface and device classes. Each also has its own 32x32 icon conversion and its own rule for telling an error message box apart. These copies drift: SDL and web decide "error" by searching the caption for "ERROR" instead of using the box type. I want one shared display and icon path, so a backend supplies only what is truly platform-specific, and the backend header documents it.

Today every backend defines near-identical IDirectDrawPalette, IDirectDrawSurface and IDirectDraw subclasses that call back into the backend. The web backend keeps its own kIconSide and kIconResource and converts the icon's palette indices to pixels inline. The headless backend has its own DisplayStep enum for failure injection. The cause is that the common layer provides no display device abstraction. I'm making the backends privately inherit a DisplayDevice, and CreateDirectDraw just forwards to CreateDeviceDirectDraw. In the backend header I document that CreateDirectDraw and CreateDirectSound are normally served that way, and that there is no sound device by default. I'm moving kIconSide there too, next to IconResource, so the shared icon-pixel helper and the web backend's PageSetIcon call use one constant instead of a local one. I'm doing this rather than a shared base class for each COM object, because the backend owns the display state anyway.

Other files change as well. The headless FailStep now takes the shared DisplayCall instead of DisplayStep. SDL's no-display diagnostics need a home in the shared path, which I still need to check. The message box switches to checking the type. Tests should pin down that a failed Lock gives DDERR_SURFACELOST and other injected failures give DDERR_GENERIC. They should also check that icon pixels come out 32 by 32 in the requested order, and empty when there is no icon.